Log output carries embedded newlines. Child-process output arrives with its trailing line ending, and several messages pack blank lines or multiple lines into a single entry. Each log entry should be exactly one line of text, so that the log viewer and any consumers display and parse entries cleanly.

In runCommand, each fgets chunk goes straight to log at Notice level. Each chunk still holds its '\n', and on some platforms or commands also a '\r' before it. The closing "Process returned" message also begins with "\n" to get a blank separator line. So entries contain line breaks, which the log probably renders as doubled or broken lines. I want to strip one trailing '\n' and then one '\r' from each chunk before logging it. For the separator, I want a real empty entry followed by the message, using the new logLines helper that logs each string in turn at the same level, as the other call sites now do.

One edge case: a line longer than the 128-byte buffer arrives as several chunks, and only the last one ends in '\n'. Those pieces become separate entries, as they already are today. A test should feed a command that prints CRLF and LF lines and check that no logged entry contains '\r' or '\n'. It should also check that an empty entry comes before the exit-code message.